When a wide span of the ECG recording is shown, the plotted trace stops short of the right edge of the view. The reason is that each pixel column draws its extremes at its own first sample. The trace should carry on to the last sample in the range, so the drawn line reaches the right edge of the plot. The unit tests should expect that final point.

Today `TraceSamples::points` reduces a wide range to two points per column: the lowest and highest sample in the order they occur, both keyed at the column's first sample. It returns true when it does this, and `drawTrace` uses that return value to switch off antialiasing. Because the last column's stroke stands at that column's first sample, the line ends up to a column short of the right edge. The gap check in the helpers even had to tolerate a whole column there. The fix is to append the last held sample in range, at index i1 - 1, after the column loop, but only when its key lies beyond the last key already added. Then a column of one sample adds nothing twice. The every-sample path already ends on that sample.

I'm also turning `points` into a void function and dropping the antialiasing toggle in `drawTrace`. The gap check in the helpers then needs a one-sample tolerance at both ends. The viewer test's count bound grows to 2 * columns + 1. In this file, the "many" row gains a trailing 9:0. The held-range test now expects keys 100.0, 102.5 and 104.5, all with value 3.